When a checked print is refused because the printer is off line, the plain-text output should say that nothing was sent and what to do, for example to close the printer's cover. The JSON run already pins the exit code; the text form does not yet carry this advice.

The test for a checked print on an off-line printer opens the cover, runs the print with "--json", and checks exit code 3 and the JSON result. The human-readable path is not checked at all. Other commands are gaining plain-language advice: the status report ends with an "OFF LINE: cause; what to try" line, and failures carry a hint. So a refused checked print should say, in text, that nothing was sent and why, and end with the matching remedy.

I run the same print once more before the JSON run, without "--json". I pin exit code 3 and the sentence "nothing was sent; close the printer's cover." in stdout. Checking stdout rather than stderr is deliberate: the refusal is a report, not a failed call. The remedy text matches the wording the status cases use for an open cover, so both probably come from one shared source. That still needs a look. The existing JSON assertions stay as they are.